Choosing a binary file as a CSV file should be refused, but today only files that contain NUL bytes are caught. A binary file with no NUL in it, or text full of escape sequences, form feeds, DEL and similar bytes, is imported as a table of garbage. Any file holding control bytes should be refused with the usual message, which should now name control bytes as well as null bytes. Real text must still load: Windows-1251 letters, tabs, CR/LF or CR-only line ends, and a trailing end-of-file mark (0x1A), which must not end up in the last cell.

Right now `HoldsNulBytes` decides whether a file is text, and a single NUL anywhere is the only thing that makes `ImportCsvText` refuse it. The test even pins that down: the case "letters and control characters" expects `"2;\x01\x7f\n"` to import. The binary-file test only passes because `randomBytes(100'000)` almost certainly contains a NUL. Random bytes with every NUL replaced are still obviously binary, but they would be imported. The cause is that the check looks for one byte value when it should be asking whether every byte is one that plain text uses.

I'm replacing the check with `HoldsNonTextBytes`. It refuses NUL, every other byte below 0x20 except TAB, CR and LF, and DEL (0x7F). Bytes from 0x80 to 0xFF have to stay allowed, because Windows-1251 puts its Cyrillic letters there, and bytes like 0x98 and 0xA0 also belong to that range. So I'm not checking for valid UTF-8 or for printable ASCII. Either of those would reject the very files the importer exists for. A denylist of a few "obviously binary" bytes would also be weaker than the rule that the code's own whitelist of TAB, CR and LF suggests.

The awkward edge is 0x1A. Old DOS and Windows tools sometimes end a text file with it, and some write it more than once. So one or more 0x1A bytes at the very end of the file are accepted, while a 0x1A followed by anything else is refused. Accepting it is not enough on its own: the mark must not become data, so the importer has to drop the trailing run before it splits cells. Otherwise the last cell of "3;4\x1A" would read "4\x1A". CR-only line ends are already text by this rule. Form feed and vertical tab count as control bytes and are refused, even though some editors might call them whitespace.

Other things change along with the check. The refusal text changes from mentioning only null bytes to "нулевые или управляющие байты", so the user isn't told "null bytes" about a file that has none. The check and the import must agree, because the test asserts both for every case. Any other caller of the old name probably needs a look and a rename. The file-level test should write NUL-free random bytes, so that it shows the broader rule rather than passing because of NULs.

In the table test, the existing NUL cases stay. I'm turning the old "control characters" case into one with Windows-1251 letters plus bytes in the high range that must import, and adding text cases for tabs with CR LF, CR-only line ends, one trailing 0x1A and several trailing 0x1A. On the refusing side I'm adding 0x01 in a cell, an escape sequence, a form feed, a vertical tab, 0x1F, DEL, a 0x1A in the middle of the file, and 100,000 random bytes with no NUL next to the existing 2 MB of random bytes.

A separate test imports "a;b\n1;2\n3;4\x1A" and requires an Imported outcome, two rows, and a last cell that reads exactly "4". That pins down that the mark is removed, not just tolerated. The file test keeps checking that refusing a NUL-free binary file replaced at the same path gives the NotText outcome with a non-empty message, and that it leaves no frames behind.